The derivative tool header still uses the old flat include "function_props.h" and the old TFunctionProps type name. The project is moving to subdirectory-qualified includes and plain type names. This header should follow, so it keeps compiling alongside the rest of the tools.

Today this header includes "function_props.h" and declares DeriveGraph and DerivativeRecord in terms of TFunctionProps. The rest of the code base is being renamed alongside it. Headers now include paths such as "plot/graph_record.h", and the graph record type is GraphRecord, as the tangent, regression and entry-text headers already show. The matching source file already includes "tools/derivative_tool.h" and defines both functions on GraphRecord, switching on graph.Kind with kParametric. So this header has to declare the same signatures or the build breaks.

I am only swapping the include and the parameter and return types. The GraphDerivative struct and the comments stay as they are. Behaviour does not change. The tangent header includes this one through its new path, and other callers of TFunctionProps probably still need a look. A test only needs to confirm that it builds and that the existing derivative results are unchanged, including the parametric second formula.